The two auto-rotation slots, for rotating about X and about Y, each carry their own copy of the same start-up steps, differing only in which axis flag is set and which checkbox gets unchecked. Fold them into one shared routine so the two cannot drift apart. Behaviour stays the same, including that only one rotation timer ever runs.

Today autoRotX_slot and autoRotY_slot, when checked, each set autoRotateX and autoRotateY, uncheck the opposite checkbox, call stopAutoRotationTimer, and start a 100 ms timer, storing its id in autoRotationTimerId. The order matters. The flags are set first. Unchecking the other box runs that box's slot with false, and that slot calls stopAutoRotationTimer, so the old timer is stopped before the new one starts. If the flags were set after the uncheck, nothing would break now, but keeping the existing order is the safe choice. The explicit stop afterward also covers the case where the other box was already unchecked and emits nothing.

I'll add a file-local helper in the anonymous namespace, next to stopAutoRotationTimer. It takes the window, a bool for rotating about X, and the checkbox to clear. Y is simply the negation of X, and the steps keep their current order. I'm not making it a member, because it only touches members the free function already reaches. That matches the existing helper and leaves the header alone. The unchecked branches still call stopAutoRotationTimer directly. A test should check that switching from X to Y leaves exactly one active timer and the right axis flags set.